The per-port report builds its JSON from hand-assembled strings, with the adapter's identity stored as pre-rendered text and spliced in. This is fragile, and nesting or escaping mistakes can slip through. The report's JSON should be built as structured data so the output stays well-formed and consistent.

Today this class keeps the adapter identity in FAdapter as a std::string, and FileJson returns a std::string. So each file entry in the report is probably made by concatenating text, with the already-rendered adapter text pasted in. AdapterIdentity already produces its object through a small TJsonObject builder, which then has to be turned into text before this class can use it. I want real JSON values all the way through. Field order in the output should stay stable, so I pick nlohmann::ordered_json rather than plain json, which would sort the keys. That means FAdapter holds an ordered_json, FileJson returns one, and AdapterIdentity returns {{"port_name", Port}} directly.

The file needs the nlohmann/json.hpp include. The code that builds FileJson's output, and every place that calls it or takes in the adapter value, probably needs to be rewritten to match. The same goes for Line, where the result is turned into text. I should check whether TJsonObject is still used anywhere, since it may now be dead. A test should pin down key order, correct escaping of odd port names, and that the adapter appears as a nested object rather than a quoted string.